Modules made from an installed Bible can carry verses far longer than any in the bundled set, and the verse box on the recitation window has a fixed size. A long verse now runs past the bottom of the box and its end cannot be read. The whole verse should be readable at every zoom step. When the text overflows, a scroll bar inside the box should bring the rest into view, and only then. The box must stay where it is. A new verse should start at its top, and a screen reader should get the complete verse.

Today `lblExtra` is built by `RecitationView::addLabel` as a plain `QLabel`. It is word-wrapped, uses plain text, and has a fixed geometry of `Twips::rect(2040, 2640, 3735, 1695)`. `setCaption` just calls `setText` on it. That was enough while every verse came from the bundled module, and `versesFitTheVerseLabel` checks that those verses fit. A module made with `--make-module` or the Bible dialog can hold any verse of any Bible, though. A long one wraps past the label's height and the end is clipped, with no way to reach it.

I want the label to stay a `QLabel`, named `lblExtra`, in the same place. `captionWidget`, `setCaption`'s `qobject_cast<QLabel *>` branch and the accessibility code all find it that way. So I'm giving `addLabel` an optional label to adopt and passing a `VerseLabel` subclass for this one control. I considered wrapping it in a `QScrollArea`, but that would change what the control is and where it sits. I also considered shrinking the font until the text fits, but that works against the readability tests this file exists for. The subclass owns a scroll bar inside its contents rect. It exposes `scrollBar()` and `textHeight()`, and `fitText()` decides whether the bar is needed. `setCaption` calls `fitText()` after `setText`, so every new verse is measured and the scroll position can be reset to the top.

The edge cases I care about come down to a few checks. The bar must be hidden for a short verse, so ordinary use looks exactly as before. It must fit inside `contentsRect()` so it never spills over the border. The range has to reach the last line, meaning `bar->maximum()` plus the visible height is at least `textHeight()`. The label's geometry must not change when text is set. The accessible name must be the whole verse, not just the part in view. Setting a different verse after scrolling to the end must bring the value back to 0. All of this has to hold at each of `WindowZoom::Steps`, since the font scales and the wrap changes with it.

The test, `longVersesReadWhole`, pins those points down. It is data-driven over every zoom step with two rows each. The short row uses "Jesus wept. (John 11:35)" and expects no bar; for it the test checks that `textHeight()` is within the contents height in place of the scroll checks. The long row doubles Esther 8:9, the longest KJV verse, so it overflows at every zoom, and expects the bar. For the long row, the test scrolls to the maximum and calls `grab()` so the painting path with an offset actually runs.

The zoomed windows in `m_zoomed` are shared across tests. I therefore restore an empty caption with a `qScopeGuard`, even when a check fails, so later tests don't see a leftover verse.

For the reset check, I set the verse again with a trailing space. That makes it different text, which probably matters if `fitText` or `setText` skips work when nothing changed. The test needs `QAccessible`, `QScopeGuard`, `QScrollBar` and the new `widgets/verselabel.h` header, plus the two slot declarations. Whether `VerseLabel` reports its own accessible name or relies on `QLabel`'s default still needs a look when I write it. Either way the test requires the full text.